Page building has nowhere lasting to put what it creates. The pages sit in the app's page map only as generic windows, and the controls that playback and the browser need (play and resume buttons, the position and loading sliders, the title, time and duration labels, the browser title, paging buttons, clock, battery icon, video list) are not kept anywhere either side can reach them. The clock timer and the names that timers post are not kept anywhere either. Give the app ownership of these so the dialog can refresh the clock. Shutdown must also forget all of them cleanly.

Right now the app header keeps its pages as a map from name to std::unique_ptr<CWnd>, and PageBuildContext is a plain struct holding an app pointer and a dialog pointer. Page building produces skin pages and a set of skinned controls, but none of them has a home after building returns. Anything that wants the clock label or the play button later would have to search the pages for it again. The dialog now has to refresh the clock on WM_UPDATE_CLOCK, so this gap blocks that work.

I'll give CVideoPlayerApp two plain structs that hold non-owning pointers. PlaybackControls has the resume and play buttons, the loading and position sliders, the title, time and duration labels, and the play and control pages. BrowserControls has the title label with its three-valued state, page up and page down, the clock, the battery progress and the list view. The pages own the controls, so raw pointers are enough, and a control the skin lacks just stays null. I could hang these on the page objects or look them up by name each time, but one struct in one place is easier to hand over once a player object exists and takes them as its own fields. The app also gets the clock timer id, with 0 meaning none is running, and a vector of unique_ptr<WCHAR[]> for timer names. Those names have to outlive the multimedia timers that post them, so the app owns them.

I'll narrow the page map to unique_ptr<CSkinPage>. Only forward declarations go in the header, and that means the destructor can no longer be implicit. The unique_ptr of an incomplete type has to be destroyed where CSkinPage is complete, so I'll declare ~CVideoPlayerApp() and default it in the .cpp after including skin_page.h. Every file that touches Pages() then needs skin_page.h too: the dialog, and the tests that build a page. The watched-page test type has to derive from CSkinPage now, not CWnd.

StopPageTimers only needs the app now, because the clock timer lives there, so it takes a CVideoPlayerApp&. Cleanup then no longer builds a context. After it destroys the pages, it must reset m_playback and m_browser, since those pointers would otherwise dangle. It clears the timer names only after StopPageTimers has made sure no callback still runs. The dialog's OnUpdateClock passes Browser().clock to UpdateClockLabel, which must do nothing when the clock is null.

For tests, the dialog test should start and stop the real app and dialog pair. It should check that the play page is reachable through Pages() as a CSkinPage. It should also check that calling Cleanup twice, or sending a clock update after Cleanup, touches no freed control. Another useful check is that the page destructors still run while the router is live.